The script-editing fixes record the rule they answer for as hand-typed code strings such as "PF106" and "PF405". These can drift from the rule table. I want every recorded code to come from the rule itself, so a renumbered or misspelled code can't silently mislabel a change in the round's record.

In this file, mergeRegions commits its rewrite of the region under the literal "PF106". moveCodeRegion commits under "PF405" and then passes "PF405" again to alignTextTo. Nothing ties these strings to Rule::flashBeforeRange or Rule::codeStartNotAlignable. The other editing files do the same thing with their own codes. I'll add a small helper in the editor header, codeOf(Rule), which returns ruleInfo(rule).code as a std::string. Every literal then becomes codeOf of the matching rule.

Because codeOf returns std::string, the helpers that take a const char* code must take const std::string& instead. Those are alignTextTo, renameSection, commitSaid and sayByMarkers. Otherwise their callers would need .c_str(). I'm not changing behaviour, only where each code comes from. Comparisons such as codes against {codeOf(Rule::lldAssignmentEnd)} still compare the same strings, provided ruleInfo holds "PF205" and the others. A test should check that each fix still records the same code strings as before, for example PF106 after mergeRegions and PF405 twice after moveCodeRegion.